Pelt's one-feature L2 interval pruning currently runs as several separate passes over the start list at every grid step. It marks the starts against the optimum, computes costs at the next end, selects the lowest and runner-up values, and packs the list. On processors with AVX2 these could be fused into a single in-place sweep, which would let successive steps overlap instead of waiting on one another. The pruning should use such a fused sweep where the processor supports it and give exactly the same segmentations as the stepwise form. The stepwise form must stay available, both for other processors and for cross-checking.

Today the pruning object keeps the prefix sums and squares, the margin, and a pointer to `L2IntervalPasses`. `admit` writes a start's fixed state columns: its prefix sums, its position, and its interval and hole bounds. The search then runs the separate passes over those columns. As I understand it, each step packs the list. A packed list moves entries around, so the next step's loads come from the writes of the previous one, and the steps serialise. A fused AVX2 sweep instead updates four-entry blocks in place. It leaves dominated starts in the list with an expiry and packs only occasionally, which should let the steps overlap.

The pruning needs to expose whether this sweep exists, so it gets a `sweep_` pointer taken from `l2_interval_sweep_avx2()`. I assume that function returns null on processors without AVX2. The search checks `sweep()` against nullptr before it takes the swept route. Only the constructor without explicit passes sets `sweep_`. The constructor that takes explicit passes, which the tests use for the portable passes, leaves it at its default of nullptr. That keeps those tests on the stepwise path, which is what they intend.

A new start has to enter the swept list in the sweep's column layout, not in the fixed state columns. I want to reuse `admit` for the interval state rather than duplicate that logic. So `admit_swept` calls `admit` into a local state array, copies the result into a row of the sweep's columns, and hands that row to `place`. It also fills in the start's best value, its grid index, an infinite expiry, and its cost and mean at `next_end`. Those last two must match what the cost's own batch computes, or the swept and stepwise searches could tie-break differently. The cost is the squares delta minus mean times sum delta. A segment of length 1 costs 0. A value that is negative or not finite becomes NaN, meaning the cost has to handle it and the marking learns nothing there. Because `length == 1.0` is tested last, a length-1 segment costs exactly 0 even if the term came out NaN. `admit_swept` returns the cost so the caller can fold it into its selection.

`sweep_step` packs the per-step scalars into an `L2SweepStep`: the end and its prefix values, the optimum, the expiry position, the next end and its prefix values, the minimum size, the penalty and the margin. The expiry and minimum size are `uint64_t` and can be the max value, meaning "never" after a saturating add. I map that value to infinity rather than casting it. Every other value stays below 2^53, so the double form is exact. An infinite optimum means nothing is settled at that step.

Elsewhere, `PeltPruning` gains a `stepwise` mode that forces the separate passes even when the fused sweep is offered. The search dispatches to `run_swept_steps` only under `as_declared` when a sweep exists. `saturating_add` moves to the tables header so the swept steps can share it.

The test should compare `as_declared` with `stepwise` for one-feature costs across the existing sizes and penalties, requiring identical outcomes. On an AVX2 machine that comparison pits the swept path against the pass path directly. I also want the existing comparisons against `inequality_only` and `never` to keep holding. The cases where costs become NaN, length-1 segments, and infinite expiries are where I most expect divergence.